The rotate-mode display test fakes the trackball by writing its angle and axis directly, so it never exercises how a drag becomes a turn. The test should drive a real pointer drag through the display cycle and check that one redraw turns the model once, in the right direction, without drifting.

Today the test sets trackball_angle to 90 and trackball_axis_z to 1, calls display(), and checks for a 90-degree turn about z. That only proves the display cycle folds a ready-made axis and angle into model_matrix. Per the header, apply_view_mode() now has the rotate mode compute its own axis and angle from the press point to the pointer through trackball_step(). So a preset angle is probably overwritten, and the pointer-to-sphere path goes untested. I will instead set press_x, press_y and cur_y to 300 and cur_x to 390, a drag to the right that should turn the model about +y.

After one display() the test should check four things: trackball_angle is back to 0, press_x has moved up to 390 (so the next redraw sees no travel), model_matrix[0] and [8] match the cosine and sine of 2·asin(0.3), and [5] stays 1. The pointer is lifted onto the sphere in float, so the cosine and sine checks get a 2e-3 tolerance rather than 1e-6. The existing second display() and its comparison with after_first can stay as they are to catch drift.